Clicking into the parameter search field, just to start typing, already behaves like a new search. The grid drops its highlighted row and jumps back to the top. The user loses sight of the parameter they had picked, and it is no longer clear what "Edit Parameter" (Alt+A or its button) will open. Returning from editing to a search result has similar trouble: the edited row can lose its highlight or scroll out of view, or a neighbouring row can take the highlight. The highlighted row should stay highlighted and in view wherever the current filter still lists it. Where it is not listed, no other row should be highlighted instead.

Today the search field's event filter sends a mouse press to SearchEditPropertiesChange, the same handler used when the search text changes. That handler ends by clearing the grid selection, setting an invalid current index and calling scrollToTop. It probably also switches to the search filter (Set_Filter_Overview with Overview_Kind 2) and clears the tree selection first; I should confirm that in its body. For a real search, resetting is right. A click has searched for nothing, so the reset throws away the user's choice.

I'll give the click its own handler, SearchEditClick. It remembers Clicked_Parameter, applies the search filter and clears the tree selection as a change would, and then re-highlights that parameter rather than resetting. The lookup from parameter to proxy row already sits inline in Edit_ParameterClick, so I'll move it into Listed_Row and have both places use it. Highlight_Parameter_Row selects the whole row and keeps the current column, falling back to ParameterNumber. If the row isn't listed, it clears the selection and current index, so the view doesn't quietly move the highlight onto a neighbour. Before calling scrollTo, I need doItemsLayout: the scroll range still fits the pre-filter row count, so scrolling to a row further down would otherwise fall short. display_parameter_group should call the same helper after refreshing with the search filter, so the edited row stays highlighted after a group-to-search switch.

Tests need enough rows in one group to make the grid scroll. They should pin four things: a highlighted row survives a click in the search field and stays visible, Alt+A or the button then opens that same parameter, an unlisted parameter leaves no highlight and opens nothing, and after an edit the edited row is still the highlighted one.